Salvage misjudges a table's last leaf when a stale free page holding deleted rows was copied over it. It treats those rows as the table's own, when the page is identical to a free page elsewhere in the file. The tool needs a way to ask whether a page's bytes appear on another page, so the index can decide which copy is live. Seed 7656 shows the case.

Today the page reader reports a page's bytes, how many of them the file holds, orphan index roots and so on. It cannot tell that two pages hold identical bytes. The engine never rebuilds a live page byte for byte the same as another. So when two pages are alike, one was written over the other, and the bytes alone cannot say which. In the 7656 case the staging table's last leaf lies past its parent's last bound, and its one index names none of the leaf's rows. Without a twin check, copyTables has no grounds to drop that leaf.

I'm adding a const hasTwin(n) on the reader. It is lazy: on the first question it fingerprints every page into a mutable QMultiHash keyed by a hash of the page's bytes, guarded by a fingerprinted_ flag. Later calls look up the bucket and compare the actual bytes, so a hash collision is not taken for a twin. Page n must not count as its own twin. A page cut short is presumably padded with zeros the way the engine reads it, and that needs a look. Doing one pass beats comparing pairs of pages on each call. Probably the scan should respect the existing release of reads (readsSinceRelease_). Tests should pin seed 7656 and check that a page with no twin answers false.